When the machine is loaded, or the process runs under a CPU quota, a member of the solver's thread team can be taken off its core. Every other member then waits at the barrier between rounds, often for milliseconds, and the team ends up slower than one thread would be. The solver should notice when members have kept each other waiting too long and finish the remaining work on a single thread. The distances must still match the model in every case. The hand-over must also be testable at any round, so that no bin entry is lost or settled twice.

Today the team settles buckets round by round and meets at `barrier_wait`. That barrier spins for a while and then sleeps on a futex, but it never asks how long the last member kept the others waiting. A member descheduled by a competitor or a cgroup quota stalls everyone each round, and nothing lets the others give up. Sizing the team from the affinity mask and the cgroup quota at start-up helps with a fixed limit. It cannot help with contention that comes and goes during a run, so the decision also has to be made while the run is going. I'll have each member stamp its arrival time. The last to arrive compares its own arrival with the earliest stamp. Gaps beyond `bucket_late_ns` are added to a running sum, and once that sum passes `bucket_late_budget_ns` the barrier sets `alone`. One thread then takes over every member's ring and overflow bin and finishes.

Timing alone cannot be tested reliably, so I'll add a second trigger: a round cap, `bucket_team_rounds_max`. The run also reports `bucket_team_rounds_last` and `bucket_team_handed_over`, so a test can force the hand-over after any chosen round k. The hard part is state: whatever bucket, span and fusion the team had reached, the survivor must pick up all the entries the other members left in their bins. Rounds also vary a little between runs because claims race, so k only bounds the rounds.

The test runs a solve with the cap and the late budget both at `INT64_MAX` to learn how many rounds a run takes. The budget at `INT64_MAX` keeps a loaded test machine from triggering a hand-over by itself. It then reruns with every k from 0 up to that count, across random graphs, widths, ring sizes, fusion limits, claim record counts, and 2 and 3 threads. Each result is checked against the model. The test asserts that the rounds run never exceed k and equal k whenever a hand-over happened. For the lateness path it sets `bucket_late_ns` to 0 so that every wait counts, then tries a budget of 0, meant to force the hand-over at once, and a random budget that should trip it at some barrier mid-round, including the one after publishing. Afterwards it puts `bucket_late_ns` back to 1000000.

The new tunables need the same restore treatment in the `tunables_restored` fixture as the existing ones. `bucket_solver_test` probably relies on that fixture. The test also has to prove the paths actually ran, so it counts hand-overs and expects more than 1000 from the cap and more than 100 from lateness. A test that never hands over would pass vacuously.